Exporting a report from the print preview (for example through "RTF file...") quietly overwrites a file that already exists when you pick its name in the save dialog. Nothing asks first, so one wrong click replaces an earlier report with no way back. Before the export writes anything, the user should be asked whether the existing file should be replaced. The question should name the file exactly as chosen, even when the name has quotes or other odd characters. "No" should be the default answer, and answering No should leave the old file untouched.

Right now ReportPreview::AskExport sets up the save dialog with the format's default suffix and runs it. If the dialog comes back Accepted, it hands dialog.ChosenFile() straight to ExportTo. The dialog we use does not ask about overwriting on its own; it leaves that question to whoever calls it. Nothing in AskExport asks it either, so an existing file with the chosen name gets replaced without a word.

The fix goes in AskExport, after the dialog is accepted. I take the chosen name once. If QFileInfo::exists reports the file is there, I show a QMessageBox with Yes and No, using the dialog's own window title so the question plainly belongs to the export. Unless the answer is Yes, I return before ExportTo runs. No is the default button, so a stray Return keeps the old file. I'd rather do it this way than switch the dialog into some overwrite-confirming mode. The dialog was deliberately built to leave this to its caller, and asking after it closes means I check the exact name it returns, suffix included.

File names can contain characters that a message box might read as markup, such as quotes, ampersands or angle brackets. I want the line break in the question, so I set the box's text format to rich text and pass the name through toHtmlEscaped. That way the name always shows as plain text and is never interpreted. The file also needs QFileInfo and QMessageBox included.

The test should go through the real UI. I find the "RTF file..." action among the preview's children. Then I write "old report" to a file whose name holds double quotes, and trigger the action. A zero-delay timer finds the modal QFileDialog, types the path into its "fileNameEdit", and presses Return. A second timer is queued before that keypress so it fires after the dialog closes and the question opens. It records the box text, checks that the default button is No, and clicks the answer under test.

I run the test twice, once answering No and once Yes. Each time I check that the question was asked and that its text contains the escaped path. After No, the file must still hold exactly "old report". After Yes, it must start with "{\rtf". Turning off open-after-export stops the test from launching a viewer. That test file needs QAction, QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton, QTest and QTimer.